The benchmark's figures leave several questions open. The idle report lists only timers that fired during the window, so a timer that is armed but did not fire goes unseen. The live report gives wall-clock frame times, so a slow frame caused by the machine being busy looks the same as a slow frame caused by the application. The few minutes of a live meeting produce too few finals to separate the transcript's memory growth per 1000 finals from warm-up. I want the idle report to show every running timer, the live report to show per-frame CPU time, and a memory-per-finals figure taken over a long stretch of meeting.

Right now `idle` prints one line for each timer it watched, with how often it fired and at what phase, and then the census of other events. Anything that is armed but never fired in the window is missing from that output. To cover it, I walk a list that starts with `qApp` and every top-level widget. Each child is appended unless it is a widget that is itself a window, because top-level windows are already in the list and would otherwise be visited twice. For every object I ask `QAbstractEventDispatcher::instance()->registeredTimers(object)` and print the class name with `#` and the object name, the interval, and the timer type as an int. Timers on service objects outside this tree will not appear, and I say so in the comment so nobody reads the list as complete. I grow the vector by index instead of recursing, which keeps the code small and avoids a recursive helper.

For live frames, `FrameClock` already times each filtered paint with `monotonicNs`. I add `threadCpuNs`, which reads `CLOCK_THREAD_CPUTIME_ID`, and record it around the same `sendEvent` call into a parallel `m_frameCpu` vector, exposed through `frameCpuMs()`. `live` then prints "live-frames-cpu" using the same `describe(spreadOf(...))` format as "live-frames". When a frame's wall time is far above its CPU time, the GUI thread was waiting for the processor rather than doing work. The two vectors are pushed together in the filter, so they always have the same length.

The memory-per-finals figure from the real-time run is mostly warm-up. Running longer in real time would be too slow, so once the live part ends I call `cf::test::burstMeeting(100 * 60'000)` to advance the meeting 100 minutes at once. A negative return means it failed, and I call `fail`. After that I settle for 5 s and sample again, then report "burst-finals" and "burst-rss-mb-per-1000-finals" as deltas from the last live sample, so warm-up is excluded. The ratio is computed only when the finals count actually grew, which avoids dividing by zero, the same guard the live figure already uses. I still need to check that `burstMeeting` exists in the test support with this meaning and return convention.

Separately, the first-paint probe also prints "ready-rss-mb" next to "ready-frame-ms", and its header comment is updated to match. For checks: the burst must yield a positive finals delta, the CPU spread must never be above the wall spread for the same frames, and the idle output should list the known repeating timers even when one did not fire during the window.